When a user types a number into a calculator field on a form and saves right away (F2 or the Zapisz button) or prints (F8), without pressing Enter or leaving the field, the typed number is lost. The form stores or prints the old value, and the calculated fields that depend on it are not updated. What is saved or printed should match what the screen shows. The same applies when closing a printed form and answering yes to keep it.

A TZeltoCalcEdit takes typed text as its value only on Enter or when focus leaves it, and the form's rules run from FieldExit when a field is left. SaveAndClose sets m_modalResult to mrOk and closes. PrintWith builds the print manager and hands it GetFieldValues(). Neither moves focus, and a tool button that takes no focus never triggers the focus-out. So GetFieldValues reads the stale value, and rules like 3=[30]*2 never see the new number. closeEvent has the same gap: when the user confirms keeping a printed document, it turns the result into mrOk with the field still being edited.

I'll add one protected helper on the form, CommitFocusedField. It works only when the focus widget belongs to this form. If that widget is a calculator edit, it calls a new public CommitTypedText on TZeltoCalcEdit, which does nothing unless m_editing is set. Otherwise it runs commitText and showValue, as Enter does, but keeps the focus where it is. The helper then calls FieldExit on the prepared control, so the rules run as if the field had been left. I prefer this to forcing the focus away, which would fire enter/exit hints and disturb the focus. In PrintWith I'll place the call after the manager check, so nothing is committed when there is no manager. A test should cover F2, F8 and the Zapisz button after typing 777. It should check that 30=777 and 3=1554 appear in the saved values or in the SetPrintData call, and, for F2 and the Zapisz button, that the result is mrOk.